The time-of-day helpers take a plain true/false flag meaning "this is the lunar week calendar" to decide when a day begins. That hard-codes one calendar's 06:00 day start into the time line, into appending a clicked time to an entry, and into every caller that has to work out the flag. A calendar whose days begin at some other hour cannot be described, and the flag says nothing about which calendar is meant. The time helpers should take the calendar itself and follow its own day start, with the output for CE and QLW unchanged.

Today `TimeLineText` and `WithTimeOfDay` take a bool as their last argument. Callers compute it by comparing the entry calendar with `CalendarTable::QLW`, or by reading a `dayStartsAtSixHours` field on the descriptor. When it is set, the time line shifts civil time so that the day runs 06:00 to 06:00 and tags the text "QLW". The tests pin this down: civil 05:00 reads "23:00 (local QLW)", and Greenwich midnight with the flag reads "18:00 (Greenwich QLW)".

The flag is the root of the problem. It encodes "is QLW" rather than "when does this calendar's day begin", so the logic lives in the time code and not in the calendar. The registry is becoming data-driven. It now has `DisplayOrder()` and `ListOrder()` in place of a fixed array, alongside `Calendars()`, and the descriptor carries a numeric `dayStart` in days (QLW's is 0.25, CE's is 0.0). In that setting a bool cannot carry what the descriptor already knows. I will have both helpers take a `const CalendarDescriptor&` and derive the day offset from `dayStart`. The "QLW" tag should probably come from the descriptor's code and appear only when the day start is not midnight.

One option is to keep the bool and add a day-start double beside it. I reject it because callers would still pick both values by hand, and the two could disagree. Another option is to pass the calendar index as an int. That is workable, because `CalendarRegistry::Calendar(int)` resolves it and falls back to CE for unknown indices. But every helper would then repeat the lookup, while the callers in the convert command already hold the descriptor, as `entered`. Passing the descriptor keeps the lookup with the caller.

Edge cases come first. With a zero day start, output must match the old false branch exactly, including "(local=GMT)", "(GMT=local)", "(local)" and "(GMT)". The Greenwich case with a nonzero start must still read "18:00", since midnight minus six hours wraps to the previous day. `WithTimeOfDay` must keep leaving an empty string and "ab" untouched, and must not throw on "1:30 CE". The comparison "time before dayStart" replaces "qlw && time < 0.25" elsewhere. At exactly 0.25 the day has started, which matches the old strict comparison.

Other code changes with this. The include path moves to "calendars/registry/CalendarRegistry.h" everywhere. The convert command passes `CalendarRegistry::Calendar(options.entryCalendar)` to `TimeLineText`. Its JSON emits a `<code>_day_number` for each calendar with a nonzero day start, which keeps the old `qlw_day_number` key. The move-once tests compute the shown day from each step's `dayStart` instead of the QLW check. I still need to check every other caller of the two helpers, since a bool argument will no longer compile against a reference parameter, which helps.

In this test file I will define two file-local descriptor references, one for CE and one for QLW, fetched from the registry. Every call then passes those in place of false and true, and every expected string stays as it was. That way the tests prove the switch changed no output for either kind of calendar.